The options file has no setting for how much disk space the journal may use, so there is no way to cap it or tune the cap per installation. Users want a `JournalQuota` entry in the options file. It should default to 1 GiB when absent, accept a plain byte count or a size with a suffix such as `500M`, and fall back to the default when the value is unusable, such as a negative number. It should be written into a freshly created options file and read back like every other option, so users can see and edit it.

The settings test does two things. First, it checks the exact text of the options file that gets created when none exists: FixedLanguage, Language, Model, Version, SamplePoints, Infinite, SampleRate, SkipRepeat, Reconnect, MqttUrl and MqttName, in that order. Second, it reads hand-written option files and compares the stored values, joined by spaces, against an expected string. There is no journal size key anywhere in that list. A quota therefore cannot be set from the file, and it would not round-trip through it either.

The new key goes between Reconnect and MqttUrl. That applies to the default file text, to the comment naming the columns, and to the key list in readValuesAreWrittenBack. Keeping one fixed order in all three places keeps the expected strings readable. The default written out is 1073741824, which is 1 GiB expressed in bytes. Storing the value in bytes means users see exactly what is in effect, even when they entered it with a suffix.

The parsing rule differs from the one the other numeric options follow. SamplePoints and SampleRate are read "unchecked and as written": garbage becomes 0 and -5 stays -5. A quota of 0 or a negative quota makes no sense, though, so `-1` should fall back to the 1 GiB default rather than being stored literally. I prefer falling back to the default over clamping to some minimum. The default is the only value I can justify, and it matches what users get when the key is missing. Suffixes matter because nobody wants to type nine-digit byte counts. `500M` should become 524288000, which is 500 × 1024 × 1024. That makes the units binary, and the default of 1 GiB agrees with that choice.

In the tests, the "all fields" row gets `<JournalQuota>500M</JournalQuota>` and expects 524288000. I put it after the MQTT entries on purpose, to confirm that element order in the file still doesn't matter. The "not a number" row gets `-1` and expects the default. The rows that never mention the key expect 1073741824: this covers the blank-changes-nothing row and the malformed row, where parsing stops early. Cases I should still decide on in the implementation, even though these rows don't cover them, are lower-case suffixes, K and G, surrounding whitespace, and overflow from very large values.

Outside this test, the settings reader and writer need the new key and its parsing. The journal code probably needs a look too, so that it actually reads the quota and enforces it. I also want to check whether anything else enumerates the option keys in a fixed order and would need the same insertion.